The print-names selection code carries needless indirection around its phone and fixed-item lists. The six phone checkboxes are listed twice: once in a file-level array and again as a string list built by copying that array. The fixed-items lookup wraps a plain string comparison in a small lambda. This makes it easy for the two phone lists to drift apart and makes simple code harder to read. The phone boxes should be defined in one place and the comparisons written directly. Behaviour, including box order, captions and initial disabled state, must not change.

Right now the phone checkbox names exist twice. PhoneBoxNames is a six-element std::array of QString built from pn::cbHomePh through pn::cbOtherPh. PhoneBoxes() lazily copies that array into a static QStringList. addSelectionControls then walks the array, not the list, pairing each name with PhoneBoxCaptions[i] when it adds the checkbox and then disables it. So there are two sources for the same sequence, and one of them is built by copying the other. Separately, fixedItems defines an `is` lambda that does nothing but compare input to a name.

I'll make PhoneBoxes() the single source by initialising its static QStringList directly from the six pn constants, in the same order, and drop PhoneBoxNames. addSelectionControls will take a reference to PhoneBoxes() and index it. I could instead keep the array and build the list from it, but that is exactly the duplication I'm removing. The list is what callers already see, so the form setup should use it too. In fixedItems I'll write `input == pn::...` inline; the lambda adds nothing.

Edge cases. PhoneBoxCaptions is still a fixed array of six, and the loop now bounds on the list's qsizetype size. The two must stay the same length. There is no longer a compile-time link between them, so I'll keep the literals side by side, and the index into the captions array needs an explicit size_t cast. The function-local static is initialised once, on first use, and returns a const reference. That matches the current behaviour.

This fits a wider cleanup in the related print-names code. There, the `ticked` helper gives way to f.checked directly, and the comboNames() guards are dropped. That probably relies on FormState tolerating unknown names, which is worth confirming. A test should check that the form gets six phone checkboxes named and captioned in order Home, Work, Fax, Cell, Pager, Other, each starting disabled. It should also check that PhoneBoxes() returns those same names in that order. Finally, each fixed combo name should yield its items, and an unknown name should yield an empty list.